Tests and tools attach a window by assigning App().surface directly and include app_state.h and control_ids.h from link/ and ui/. That couples every caller to the raw AppState field. The headless window test should attach and detach its window through the shared install point and use the new core header locations.

Right now the headless window test's SetUp resets the app state and points App().surface at its HeadlessWindow. TearDown clears that pointer and resets again. It also includes link/app_state.h and ui/control_ids.h. Those shared pieces now sit under core/, and window attachment goes through InstallWindow, which the other tests, benches and the reply world are switching to. Writing the surface field directly would skip whatever else installing a window sets up. The verify bench now reads status through StatusLine() rather than app.surface, which suggests the raw field is going away or being wrapped.

So in this test I change the two includes to core/ and call InstallWindow with the window in SetUp and with nullptr in TearDown. The observer wiring and both ResetAppState calls stay as they are. I still need to check that InstallWindow(nullptr) detaches fully, so later tests start with no window. The existing status-change observer count should keep pinning that status writes reach the installed window.